When smdhist writes a time series and leaves out blocks or values the series cannot take, it warns but still exits as if everything went through, so a script cannot notice the loss. Separately, upssim reports "could not start" with a different status than smdhost does. The q1sim tool has no status of its own for this case. Scripts should be able to rely on one status meaning "could not start", whichever of these tools they run.

In the exit_status namespace, smdhist has kDamaged at 1 for damaged blocks that are shown. It has no status for blocks a series sink drops because they were stamped out of order. It also has none for the infinite values that the line protocol cannot express. I am giving it kLeftOut, also 1: data was lost, but output was still written, which is the same kind of outcome as kDamaged. SeriesSink::Finish will return kLeftOut when OutOfOrder() or Infinite() is above zero. Report will warn about infinities and name the first one. A test should check that each cause alone gives status 1, and that a clean series gives kSuccess.

upssim's kCannotStart is 1 today. I am moving it to 2, which matches smdhost's, so that one number means "could not start" across the tools. q1sim gets the same value under its own namespace. Changing upssim's number breaks any script that tests for 1, so the documentation and any tests that expect it probably need updating too.